The test helpers and GS tests reach the view's protocol extension through OdAbstractViewPE::cast and include kit/gs/OdAbstractViewPE.h. That header and access path are being retired in favour of the GsViewPE header. The tests need to move to the supported access path so they keep building and keep exercising zoomExtents.

The bitmap-device helper includes kit/gs/OdAbstractViewPE.h and, when asked to zoom, calls OdAbstractViewPE::cast(view.get())->zoomExtents(view.get()). The mirroring test and the zoom-extents test call the same static cast on viewAt(0). Because the extension now lives behind kit/gs/GsViewPE.h and is reached through the free function odAbstractViewPE, these call sites have to follow. I swap the include and replace each cast with odAbstractViewPE(view). I keep the zoomExtents call and its arguments as they are, so the tests still check the same behaviour.

I am not adding a local wrapper around the old cast. That would keep the retired name alive in tests and hide whether the new accessor really works on a device's views. The zoom-extents test already covers both results. An empty list returns false and leaves fieldWidth at 1. A single far-off point returns true and centres the target near 1e6. So those assertions are enough to show that the new accessor resolves to a working extension. I still need to search for other users of the old header or cast.